The main window has no way to add a whole folder of files from the button bar, and most commands have no keyboard shortcuts. The window should offer an add-folder button, both in the skin and in the plain fallback face. The main commands should also work from the keyboard, so users can drive the window without the mouse.

When the skin fails to load, the plain face builds a row of QPushButtons. Each button gets a caption and an object name, and its accessible name is just the caption. There are nine command buttons, and none of them adds a folder. The skinned face also lacks a folder-add tool button, and the side panel has no spare room for one. So I am adding b_AddFolder to both faces. In the skin I shift the tool buttons' positions to fit it in. Every plain button also gets a tooltip text, which doubles as a more descriptive accessible name. The width comment changes to say ten buttons have to fit.

For the keys, I use one window-level QAction per command, which may carry more than one key. I do not set shortcuts on the menu items, because two live actions sharing one key would make Qt run neither. The keys other than select-all and quit dispatch through the command table, so a key and its button behave the same. The test that checks each plain button exists and is visible needs b_AddFolder in its list, so the new button is pinned down when the skin is missing.